The console program cannot reach MIDI ports or receive OSC messages, because its platform only provides dialogs, settings, a clock, help and printing. Console features that drive or react to external MIDI and OSC devices need that access, both in the real application and in tests.

Right now main builds a Platform from the Qt dialog service, settings, SteadyClock, the HelpWindowViewer and QtPrinter, and hands it to ConsoleProgram. Nothing in that bundle reaches MIDI or OSC, so console code has no way to talk to devices. Rather than letting the console create device objects itself, I am following the existing pattern: add MIDI and OSC services to Platform, using concrete RtMidiPorts and LibloOscServer objects in main. That way tests can swap in fakes the same way they already do for dialogs and the clock. The two new objects are declared before the program, so they outlive it.

Platform's aggregate gains two fields, which means every place that builds one has to change. FakePlatform needs FakeMidiPorts and FakeOscServer members. It also needs an overload that accepts a real OscServer, for tests that send datagrams to the console. The test rig that builds its own Platform needs the same two extra arguments. Tests should check that the console gets the fakes through the platform, and that a real OSC server can be plugged in.